On the Top Scores screen, the highlight that marks the player's own result needs to behave reliably. In the normal game's table, the player's row should be marked across the full width of its stripe, with the thin column rules still visible through it as on any other row. In the relaxed game's table, where she has no result, no row should be marked at all. Paging to the relaxed table and back should show her row marked again. Without this, players see a highlight on the wrong row, or one that is patchy or stale.

The Top Scores list draws each of its three columns through a `GStBmpTextColumnAnimator`, and each one carries a frame clip for the player's mark. The existing parameterised `TopScoreRows` test already checks that every row sits on its stripe and that the mark lands on the own row for a given table. It does not pin down three things: the mark belongs only to the player, it covers the row's whole stripe without hiding the rules between columns, and it follows the table as the player pages between game modes. That sequence is where a leftover mark or a partly drawn one would show, so I want a screen-level test that walks through it.

For the setup I save a `GTopScores` with ten results in each mode, scores falling by 500 from 10000. In mode 0 the eighth entry (index 7) is "Nina". Every other entry in both modes is a "Player 0n" name. I then save a profile "Nina" whose `lastScore` equals that eighth entry's score, so the screen has both a name and a score to match against. Mode 1 has no Nina, so nothing there should be marked. The screen probably finds the own row from the active profile, and this setup covers both name and score without my depending on which one it uses.

I read the mark in two ways. The first is cheap and structural. For each column I look at the frame clip's `shownAtLastDraw`, and when it is set I turn `lastScreenRect.top` into a 1-based row number using the column's rect top and item height. Otherwise I record "-". That gives "888" for the normal table, "---" for the relaxed one, and "888" again after going back. Those strings catch a mark that is missing, misplaced, left over from the previous table, or drawn in only some columns. The frame clip has to keep that last-draw record for this to work, which probably needs a look in the animator.

The second reading checks pixels, because the structural one cannot tell whether the mark covers the stripe or paints over the rules. I sample the line one pixel below the top of the sixth, seventh and eighth rows, in an 800-wide, 3-bytes-per-pixel screen grab. The scan runs from 30 pixels left of the first column to 30 right of the last, so that the stripe's real extent decides the span and the column rects do not. Wherever the sixth row (striped) differs from the seventh (plain), the stripe runs. A rule is a one-pixel line that stands out from its neighbours on the plain row and matches the striped row. Along the stripe, the eighth row must equal `GetFrameColor()`, except at rules, where it must match the sixth row. Colours count as equal within a summed channel difference of 6, which absorbs blending noise without hiding a real gap.

The bounds keep the scan honest. Requiring more than 300 striped places guards against a scan that finds no stripe and passes vacuously. Requiring exactly 2 rules matches three columns with two boundaries between them, and a wrong count would mean my detection is off rather than the mark. When something fails, the unmarked x positions are printed, so a gap at either end can be told apart from one at a rule.

If the drawing code does not already clip the mark to the stripe, leave the rules visible, and clear it when the table changes, those parts of the animator and the Top Scores page need changing along with this test.